At the end of every processing call, FourthOrderBlocks tidies its filter memory, but it decides per value, for all twelve of them, whether this is a settle boundary. This runs on the audio thread for every block. It should decide once per call, with results bit-for-bit unchanged.

Today finishCall advances framesRun modulo BiquadHistory::kSettlePeriod and stores whether it landed on zero. It then runs one lambda over the four state values, the four held values, and the two in and two out values. That lambda picks between BiquadHistory::sound and BiquadHistory::bounded with a ternary on every value, and the in/out pass walks an initializer_list of pointers. I want the choice made once, up front, with the loop bodies free of the condition. I will pass the rule itself into a generic lambda that handles one four-value array plus one two-value pair, and call it twice per branch: state with in, and held with out. A single lambda could hold a chosen rule only through a function pointer, because sound and bounded are distinct functions. I need to check that both are plain, non-overloaded static functions so they can be passed by name.

The order changes from state, held, in, out to state, in, held, out. Each value is rewritten from itself alone, so the results cannot differ. With n equal to zero, framesRun keeps its value and a zero count settles again, exactly as before. A test should run a signal across several settle periods, with block sizes both dividing and not dividing kSettlePeriod. It should check that the output matches the current code exactly, and that subnormal-sized history is flushed only on the boundary block.